Several C++ sources, both tests and implementation, don't match the project's formatting style. Some lines run past the column limit, including a header comment in the table of command cases and a few entries in that table. Some braced lists are packed by hand instead of one element per line. Some single-statement ifs and fors are split across lines when they would fit on one. The sources should be reformatted so the formatter leaves them unchanged and reviews stop showing whitespace noise. Behaviour must stay exactly the same.

In this header, `object_key_cases()` returns a table of `KeyCase` entries. Each entry holds a command key, its arguments and, for commands that only exist on another platform, the expected error text. A few entries break the style. The top comment's last sentence runs well past the column limit. The `set_as_help_menu_for_nsapp` entry puts the key, the args and the concatenated `"Command ..." + macos` error all on one long line. The `set_as_windows_menu_for_nsapp` and `set_icon_as_template` entries are wrapped by hand partway through, which is not how the formatter breaks a braced initializer. When it has to wrap, it puts each element on its own line at one alignment, so I'll do the same here: key, then args, then error string, one per line.

I'm choosing reformatting over shortening the content. The error strings are compared exactly against what the commands return, so they must not change. The placeholder names like "$submenu" and "$tray" are looked up by the fixture, so those stay too. Only line breaks and indentation move. In the comment, I wrap the sentence about other-platform commands onto a continuation line and keep its wording as it is. Entries that already fit stay on one line.

The same pass touches other files. One is the fixture's `item` helper signature. Another is the `names["$menu"]` construction. Others are the case table of the ids test, the `is_tray_command` name set, the `State` destructor in the resolver, and the path tests. There, short if/else and for bodies get joined onto one line, and the XDG env map and user-dirs string literal are broken up. Nothing about logic changes. The check is that everything builds and the existing tests pass as before: the every-command test still sees each key answer and still matches each other-platform error exactly. Running the formatter again afterwards should leave all of these files untouched.